The body reader of the drawing archive is full of bare numbers: the class tag words, the long-count word, record sizes such as 35, 20, 79 and 27, and a hand-written table of minimum record sizes ({1, 45, 73, 33, 83, 141, 77, 57}) with its own small sums. The same record sizes are worked out separately in the reading path, in the names-only lane and in the count checks, so they can drift apart without anyone noticing. I want each of these facts stated once, with a name, and every path to size records from that one place. The reader's behaviour on any file must not change.

Right now the reader repeats what the archive's format says in several places. ResolveClassTag, the definition loop and the buffered fast path each compare tags against 0xFFFF, and use 0x7FFF or 0x8000 as well. ReadCount tests against 0xFFFF too, but there it means something else: the word that announces a 32-bit count. Record sizes are spread across three sites. FileFixedOf derives per-version sizes using a private ShortBy. The names-only branch of ReadEntity builds its own `fixed` from sizeof expressions and then calls SkipFixedPart, which subtracts 2 on its own. MinFileBytes is a literal table, and MinEntityBytes and MinDefinitionBytes are sums of numbers whose origin only a comment explains.

The risk is drift. The numbers in MinFileBytes have to equal the fixed sizes in the short (older) form plus one length byte for each string. I can check that by hand: the line's 45 is sizeof(TEntJwwSen) less 2, the point's 33 is 35 less 2, and the dimension's 141 is its three attribute-bearing parts each 2 shorter, plus two string length bytes. If anyone changes a struct or a fixed size, nothing ties the table back to it. The same goes for the names-only lane, which must skip exactly what ReadFixedPart would read.

My plan is a single description of each record kind: its full fixed size, how many of its parts carry attributes (each of those is 2 bytes shorter up to LastShortAttributes), and how many strings follow. From that I derive two things as constexpr functions. One gives the fixed size in a file of a given version. The other gives the minimum size after the tag, which is the short form plus one byte per string, and 1 for KindNone. FileFixedOf, MinFileBytes, MinEntityBytes and MinDefinitionBytes then all come from these. The names-only lane can just take FileFixedOf[Kind], so SkipFixedPart and ShortBy go away. I considered keeping ShortBy and only naming the literals. That would still leave the dimension's "3 *" and the minimum table as separate claims, and those are the parts most likely to go wrong.

The tag words become named constants at namespace scope, next to the shape table. Class tags and the count word get separate names, even though both are 0xFFFF. The two meanings are different, and a shared name would suggest a link that isn't there. The point's fixed part and its tail, the solid's fixed part and the definition's fixed part (attributes, number, a word, the stamp: 15+4+4+4) also get names. That way `head[27]` and the definition minimum's 25 come from the same source. The 15 and the +15 offsets inside the definition read are the attribute size. I'll leave those as they are for now.

There are a few edge cases. FileFixedSize is called with the runtime Version in a member initializer, so it must be constexpr-capable but also work at run time. RecordShapes is indexed by kind, so its size has to stay KindCount + 1 with a zero row for KindNone. Text has one attribute part while the dimension has three, and that difference must survive. The comment on LastClass refers to 0x7FFF and should name the constant. The other renames in the project have dropped the k prefix, so the new names follow that style.

Nothing should change in behaviour, so the checks should lock the numbers down. A static_assert that MinFileBytes for the line is 45 and for the dimension is 141 catches the cases most prone to error at compile time. It would probably be worth comparing all eight entries against the old literals in a test as well. Beyond that, the existing reads of old-form and new-form files, including the names-only path and the buffered fast path, should give the same entities and the same count rejections as before.